Playing a model's animation looks up the bone of every channel again on every frame. That cost grows with the channel count and is paid on each frame. Frames should need no per-channel search, and the channels must still be applied in the animation's order with the same results.

Each frame, Model probably walks animation.channelKeyMaps and finds each key map's bone in the channels map. Every channel then pays a search that gives the same answer frame after frame. The pairing only changes when the channel list changes, and CopyAnimation builds both the key maps and the channels. So I want to resolve the pairs once, right after that, with a new UpdateChannelBones. It fills a vector of key map and bone pairs, which the frame code then walks. I won't iterate the channels map directly, even though the code invites it: the map is in pointer order, and the existing comment insists that channels follow the animation's order so that every model applies them alike.

The vector keeps the order of channelKeyMaps. A key map that channels lacks gets a null bone, and the frame loop must skip it just as it skips a failed lookup today. The vector holds raw pointers into this model's own containers. Anything else that changes channels or channelKeyMaps, or copies a Model, still needs a look so it rebuilds the vector. A test should pin down that played poses match per-frame lookup, that channels are applied in animation order, and that channels without a bone are skipped.